The OEM/wide text conversion and the text-width measurement live inside the ncurses terminal layer. Code outside the TUI, such as dialog logic that should be testable without a terminal, therefore cannot use them. I want these helpers available to the rest of the host independently of ncurses.

Right now the terminal header declares FromOem, ToOem and TextWidth, and the ncurses source file implements them. FromOem goes through Platform::MultiByteToWide and joins UTF-16 surrogate pairs into wide characters. If that conversion fails, it falls back to widening each byte. ToOem splits characters at 0x10000 and above back into surrogates and returns an empty string on failure. TextWidth sums wcwidth over Printable characters. Printable maps C0 controls and 0x7F–0x9F to a space and maps characters with negative width to '?'. The dialog runner is being split so that its state logic sits in a terminal-free dialog model, and that model needs these conversions. So they move to host/oem_text.h. The terminal header now includes that file, so TUI callers keep compiling, and the header comment points to it. Re-declaring the functions in the model instead would duplicate the logic.

The behaviour must stay exactly the same: the surrogate handling in both directions, the byte-widening fallback, and the control-character and negative-width rules for width. Printable likely moves out with TextWidth. The ncurses file no longer needs platform/codepage.h for them, but Put may still use Printable, so that needs checking. Tests should cover a round trip of a non-BMP character, failure paths, and widths for controls, wide CJK characters and characters with negative width.